After a project's tables are upgraded to the current format, a table that this session had already opened before the upgrade can still show the old layout. For example, konbtl8 keeps 15 fields instead of 16, and records written through it may never reach the file on disk. The upgrade should leave every connection in the session looking at the new content. The project tables must also still change as a whole: all take their new content, or none does and the project is left exactly as it was, with the usual error message.

Today InstallFiles swaps whole files. For each table it copies the working file beside the target as a hidden ".new" file. It keeps the original as ".old", by hard link where it can and by copy where it can't. Then it renames each ".new" over its target, and if a rename fails it renames the kept originals back. Finally it calls BumpSchemaVersion and BumpTableVersion on the canonical path. A counter, g_installFault, set through ArmProjectInstallFault, lets a test make the n-th rename fail.

The rename is the cause. Replacing a file by rename gives it a new identity on disk, but a session connection that already has the table attached still holds the old file. Bumping the version counters does not reopen that handle. The test that opens Konbtl, sees 15 fields, upgrades, then opens it again and appends a record is probably exactly the case that breaks. The layout looks stale, and the post may land in a file that no longer has a name. The rollback is also weaker than it looks: restoring earlier tables is itself a string of renames whose results are ignored.

I don't want to patch this by hunting down and detaching cached connections before the rename. The database layer already owns the connections, so the better fit is to have it write the new content into the existing table files, for all the tables in one transaction. ReplaceTableFilesContent takes the list of (project file, working file) pairs and throws EDatabaseError on failure. InstallFiles turns that into false and appends the message to g_errors, so LastCheckErrors still reports it. That removes the temp-file naming, the QUuid tag, the link/copy fallback, the cleanup lambda and the unistd include. Whether the new call also bumps the schema and table versions the way the old tail did still needs a look. If it doesn't, cached schemas could stay stale.

The test hook moves with the work. ArmProjectInstallFault and g_installFault go away, along with their declaration and doc comment in the header. The failure-path test arms the platform's ArmWriteFault so that the n-th table taking its new content fails. I have to confirm that one write fault there aborts the whole transaction. The test's expectations stay the same: the project snapshot is unchanged and the message "Unable to remove converted files !" appears. The header's comment should say the tables take the new content together in one transaction.

The tests should pin down two things. First, a table opened before the upgrade and reopened after it shows 16 fields, still has its 3 records, and an appended record can be read back from konbtl8.db with a plain query. Second, a write fault at any position leaves every file byte-for-byte as before.